Lock discipline across the agent is documented only in comments, written as "// GUARDED_BY(mu)" next to fields. Nothing checks these comments. A reader of a shared field can forget to take the lock, and the build still passes. That class of race should be caught at compile time. The mutex-protected members in this file and in its neighbours should carry real, analyzer-checked guard annotations, so that clang's thread-safety analysis flags unlocked access.

Today HttpErrorReporter guards endpoint_ with a plain std::mutex. AgentLogHook does the same for ids_, and for the flush counters queued_ and forwarded_. The only record of which lock covers which field is a trailing comment. Clang's thread-safety analysis can't reason about std::mutex, because the standard type carries no capability attribute. It also ignores comments. So I'll switch these members to the project's Mutex wrapper from base/mutex.h and put the GUARDED_BY macro from base/thread_annotations.h on the fields themselves. The alternative would be annotating std::mutex via the macros alone, but that does nothing without a capability type. I'm applying the same swap to the other headers in the tree that carry comment-only guards. AgentLogger additionally gets REQUIRES(mu_) on its *Locked helpers, and CachedProbe moves to SharedMutex.

For the initialised counters, the attribute goes before the default member initializer. flushed_ stays a std::condition_variable_any. That should still work if Mutex satisfies BasicLockable, but the lock/unlock call sites in the .cc files still need a look. They must use the wrapper's scoped lock types so the analysis sees acquisitions. Anything that reads queued_, forwarded_ or ids_ outside a lock will now warn, and some of those reads may need fixing or an explicit annotation. A test run under clang with -Wthread-safety should build without warnings, and the existing flush and log-hook tests should still pass unchanged.